When the game ends without any window open, for example because no display could be reached, the exit screen still waits for a key or button press that nobody can see or give. The program should then end straight away instead of hanging.

Today ExitScreen logs its farewell and calls DrawThanks. It then waits unconditionally. First it waits up to ReleaseRounds rounds for the input that led here to be released, then it loops until AnyInputHeld reports a fresh press. When no display is open, there is no thanks picture to look at and probably no window to take input from. That wait never ends, so CloseDisplay, CloseLog and EndProgram are never reached. This matters more now that startup can refuse an unseen offscreen or dummy driver and give up without a window.

I'll move the release-then-press wait into its own helper in the anonymous namespace, keeping the comment about stuck keys. I'll call it only when DisplayOpen() is true, which holds from a successful OpenDisplay until the next CloseDisplay. Checking only for headless mode would miss the case where opening failed. A test should confirm that ExitScreen with no open display reaches EndProgram without any input. It should also confirm that with a display open, it still waits for release and then a press.